The cookie test file does not match the formatting conventions the rest of the codebase is being brought into line with. Binary operators sit at the start of continuation lines, and the closing namespace comment uses two spaces before the slashes. It should read like the other reformatted sources, so that formatting checks pass and future changes show no whitespace noise.

The file's logic is fine. Only its layout disagrees with the style being applied across the project. Two things stand out here. In ReadsNameValueAndAttributes, the long ParseCookieText argument is split with the `+` at the start of the continuation line. The closing `}  // namespace` has two spaces before the comment. The other sources being reformatted alongside it put the binary operator at the end of the broken line, and they use a single space before trailing comments, so this file should do the same.

I touch only whitespace and the position of the operator. The string concatenation with kFuture stays exactly as it is, so the cookie text passed to the parser is unchanged and no assertion needs to move. No behaviour changes, so no new test is needed. The existing cookie tests, such as ReadsNameValueAndAttributes and the TIdCookieManagerEvents cases, should still compile and pass unchanged. A formatter check over the file should come back clean.